Collisions between figures can only be turned on once the program is running, by pressing C. There is no way to start a run with collisions already active, which makes scripted or repeatable sessions awkward. A command-line option should enable collisions from the start, and it should be documented in the help text.

Today parse_options walks the arguments and sets fields on run_options for flags such as --stats and --unpaced. Anything it does not recognise gets the "unknown option" message and parse_result::bad. So a user who wants collisions on from the first frame has no way to say so and must press C after launch. The usage_text already explains each option starting on its own line, and C is the existing runtime toggle. I'll add a --collide branch next to --stats that sets options.collide to true, and a help line saying that C still toggles it.

I am fine with a plain boolean rather than an on/off value, because C covers turning it off. run_options probably needs a collide field that defaults to false. The code that sets up the simulation needs a look, so that it seeds its collision state from that field and C keeps toggling from there. A test should check three things: that --collide parses to collide == true, that leaving it out keeps false, and that the usage text lists it.